The facet listing shows each facet's coordinates and nothing more. A cutter at the machine still has to work out the cutting order and translate every tier's indices onto the index gear they actually own. Doing that by hand is slow and easy to get wrong, especially when the gear differs from the design's.

The listing should offer two aids. The first is the cutting instructions. The second is each tier's indices on a chosen gear, with any tooth that falls off the gear flagged along with the size of the error. Both the facet list dialog and the command-line listing should provide them.

Today this file builds the facet listing as margin-indented lines, and FacetListingText joins them with a line ending. It knows nothing about cutting order or gears. The computations already exist. CuttingInstructions and CuttingInstructionLines produce the instruction text, and IndicesOnGear converts a design's tiers to a gear, giving per-index Nearest, ErrorDegrees and OnGear plus a per-tier Exact and LargestErrorDegrees. What is missing is formatting them in the listing's style.

I'll add two separate producers of line vectors rather than folding them into FacetListingText. The callers choose independently. The command-line tool adds instructions only on request and a gear table only when a gear is given. The dialog caches the instruction lines and rebuilds only the gear table when the spin box changes. Both start with a blank line, a margin-indented heading and another blank line, to match the existing layout.

In each gear row, the tier name is padded to at least four characters and followed by the angle. The teeth are zero-padded to two digits and joined with hyphens. A tooth that is off the gear gets its signed error in degrees; I add "+" myself, since fixed probably won't print it. Each row ends with "exact" or "NOT EXACT: up to N deg off". Names longer than four characters simply push the columns over, which I accept.

A test should check:
- a design converted to its own gear lists every tier as exact with bare teeth;
- a mismatched gear shows the sign and the NOT EXACT mark;
- an error of exactly zero that is still off the gear prints with "+".